Find in the campaign tree only picks an item whose label equals the typed text exactly. Find Next keeps reselecting that same first item. Users want a case-insensitive match on part of a label. They also want Find Next to step on to the following match after the current selection and wrap back to the top.

Today SearchLabel calls Tree.SelectNodeByLabel(SearchText). That searches from the root for a label equal to the text and selects it. CmFindNext therefore always lands on the first match and can never move forward. It also cannot find "Keen Tracker" from "keen" or "TRACK".

I'll give the tree a search that matches a substring with case folded. It starts after a given item, walks depth first, and wraps to the top, so the starting item itself is checked last. It returns the item rather than selecting it, because the caller needs "from the top" for CmFind and "after Tree.Selected()" for CmFindNext. SearchLabel then takes the start item and keeps the "Search not Found" box when nothing matches.

Edge cases: empty text or an empty tree gives null. The walk must stop after one full lap. A selection that does not match should still move to the next match.

A test should pin down several things. Partial, case-insensitive hits. Repeated Find Next cycling through every match and wrapping. Find Next from a non-matching item. A failed search leaves the selection as it was.